The viewer control only uses mouse input to drive its scroll bars. Mouse modes, key and wheel events, the context menu and the mouse position calls (GetMouseX, GetMouseY, SetItemMenuCaption, SetItemMenuEnabled) are all missing, and setting MouseMode or EnableMouseWheel only stores the value. Hosts ported from the old control rely on these events and on wheel zooming. They should work as that control did.

In this file, Refresh saves a thread_local redrawInProgress flag, sets it, calls invalidate, raises kEventPaintControl and then restores the old value. The flag sits in the anonymous namespace, so only this file can see it. The new mouse, key and menu handlers will live in other files, and they probably need to know whether a repaint is under way. That lets them keep events raised from inside a PaintControl handler from re-entering input processing. So I am moving the flag into a small shared header next to the viewer control, reached through one accessor, instead of copying it into each file. I keep the save-and-restore pattern so a Refresh nested inside a paint handler still puts back the outer value. I still need to check whether the shared state stays per thread the way the old flag was.

EnableMouseWheel now reaches the control through a setter, and the wheel should only take effect once an image is actually on screen. So after drawWithGdiplus returns 0 and kEventDisplay is raised, I mark the wheel hook installed when s_.EnableMouseWheel is set. Turning the wheel off is probably the setter's job. Tests should check three things. The flag is back to its prior value after Refresh, including when Refresh is nested. The wheel hook is set only after a successful draw with the option on. A failed draw leaves it untouched.